The service report lists what each detector said but never says when it said it. A report made from the line scan window can also show what the scan saw earlier as if it were the line's state now. If a detector goes into alarm or leaves its address after the scan, the report hides that. Each reading in the report should carry its time, and what only the scan saw should be marked with the scan's time. That includes address conflicts, refusals and detectors that no longer answer. The reader can then tell current state from history.

Right now `render` prints the detector table with five columns: address, model, serial number, status and description. A conflict row just says "address conflict" and a silent detector says "no answer". `detectorSection` then prints the firmware versions, the status and the setup, and none of them has a time. It takes only the line timeline. Nothing tells the reader whether a status was read a second ago or back when the scan ran. On the survey side, detectors the scan found are now asked everything again at report time. So the report can honestly time-stamp each reading, and it should.

I want a small helper that formats a reading's time. It gives plain HH:mm:ss when the reading falls on the report's own day and the full yyyy-MM-dd HH:mm:ss otherwise. A session that runs past midnight, or a scan entry from the day before, then can't be misread. The report day comes from `data.made`. For that reason `detectorSection` should take the whole `Data` rather than just the timeline. It still builds each detector's own timeline from `data.timeline` by filtering bands on the address. I could pass the day as a separate argument. But the section will probably want more of the report's data later, and passing `Data` keeps the call site in `render` simple. A second helper wraps the time as " (read at …)" so every line in the answered branch reads the same way.

The detector table gets a sixth column, "Time", and the widths become 50, 80, 80, 45, 175 and a final 0. An answered detector, and one that doesn't answer, shows `s.at`, the time it was asked. A conflict or a refusal is something only the scan saw, so that row shows the scan entry's `answeredAt`. The conflict wording should come from `LineScan::ConflictText` so the report and the scan window say the same thing.

Branch order in the section matters. Conflict comes first. A refusal recorded by the scan comes next, and that case has to be checked before `!s.answered`, because a refusal isn't answered either. A detector that is silent now but that the scan did find should say both things. The heading gives the no-answer time, and the body line gives what the scan found and when. In the answered branch I'm moving Status to the top, since it is the reading that changes. I'm also trimming the status text before adding the time, because an empty description would otherwise leave a stray space. The "Setup: not read" line gets a time too, since the attempt to read it happened at a particular moment. The `body` font is hoisted out because the conflict and refusal branches now use it as well.

The survey record has to supply `at`, `primaryAt`, `secondaryAt`, `setupAt` and `foundByScan`. A conflict must keep its scan entry and must not be asked again. The survey tests in the other file already expect that. Whether every field is filled on every path still needs a look.

A test should build a line where one detector goes into alarm a minute in, and another is found by the scan and then moved to another address. It should produce the report both by F7 in the main window and from the scan window's report button. The PDF text should then show the alarm status rather than the scan's N0, and read times later than the scan's time. The moved detector should show "no answer" with a time, plus the line scan's finding with the scan's time.